On screen, the conjugation grid shows each form but never says why a participle agrees. A learner who sees "assise" or "plu" has no way to learn the reason from the window. The tense captions give no hint of what each tense is for. The model line names the verb's family, but there is no quick way from it to the known verbs that conjugate the same way. We want a short explanation of the agreement for the line the user selects, a hint on each tense caption, and a one-click route from the model to its sibling verbs. Printed sheets stay unchanged.

Today TContenu::Remplit takes only the header and the grid's lines. It sets the verb, options, model and rule texts, clears the note, aligns the group row, and fills each tense's QListWidget with plain strings. Nothing attached to a line says why its participle is written as it is. The tense legends carry only the tense name. The model label is text only. The content widget serves both the screen and sheets through its Usage, and only the screen should gain interactive parts.

What is missing is a way for the per-line agreement reason to reach the widget. The screen already knows the verb, options and facts, so it can compute a code per line and turn it into a sentence. I will give Remplit an optional QStringList of reasons, indexed like the grid, with an empty default so other callers keep compiling. Each reason is stored on its item under a data role, RoleRaison. Storing it on the item means the reason follows the line itself, and any list's selection can look it up without me keeping a parallel index table. Reasons shorter than the grid are allowed. An item only gets data when its index is within the list, so an empty list means no reasons at all.

To show a reason, I connect each list's itemSelectionChanged to MontreRaison. It prefers the current item if that item is selected. Otherwise it takes the first selected item, which covers a reading that selects several lines. It formats the reason as « line » : reason into Raison_ and calls PlaceAnalyse. PlaceAnalyse already owns the line under the pages that shows Analyse_. Rather than add a second label competing for that space, I join the two with " — " when both exist, and hide the label only when both are empty. Remplit must clear Raison_ and call PlaceAnalyse. Otherwise a stale reason from the previous verb lingers after a new one is conjugated.

For the captions, Ecran mode sets a tooltip from GuideDuTemps on each legend. Sheets skip this, since a tooltip means nothing on paper.

The "même modèle…" button is created only for Usage::Ecran, so every use of MemeModeleB has to tolerate null. It is flat, styled like the neighbouring labels, and hidden until needed. MemeModeleVoulu_ is true when the button exists and the header has a model type. AligneGroupe has to reserve room for the button in the shrinking loop whenever it is wanted. After the loop, it shows the button only if it fits before the limit and places it between the model and the note, pushing the note's start. When the row is too wide, the button stays hidden and the menu entry and Ctrl+M remain. QuandMemeModele wires the click to the screen's handler, mirroring QuandConjugue. The header file needs the new members, and the screen needs to build the reasons and connect the handler.

Tests should pin down a few things. Remplit with no reasons shows no reason line. Selecting a line with a reason shows the formatted text, and selecting one without it clears it. Filling a new verb clears a shown reason. Analysis and reason join with " — ". In sheet usage no button exists and nothing dereferences it. The button hides when the row lacks room and hides for a header without a model type.